When the stored SSLPort or UDPPort setting is damaged or hand-edited to something that isn't a whole number from 1 to 65535, the console listens on one port and announces another, or sends discovery datagrams to the wrong port, so devices never find it. Bad values should fall back to the usual defaults.

Right now the discovery broadcast reads SSLPort and UDPPort, and startDeviceServer reads SSLPort, each with toInt(), and the UDP port and the server's port are cast straight to quint16. Text that isn't a number becomes 0. A value like 70000 or -1 is truncated to some unrelated port. With 0 the server listens on whatever port the system picks, while the datagram announces 0, so devices can't connect. I want one static helper that parses the stored QVariant as trimmed base-10 text and accepts it only within 1..65535, otherwise returning a fallback. The fallbacks are 5808 and 7909, the same values the preferences offer, which I still need to check. Two small accessors, sslPort() and udpPort(), then replace the inline reads in both places, so the announced port and the listening port can no longer disagree.

Since the helper is static, tests can pin it down directly. They should cover a plain number, padded text, 65535, 70000, -1, 0, non-numeric text, an empty string and an absent value. An end-to-end test should seed damaged values, then check that the server listens on the default SSL port and that datagrams arrive on the default UDP port, one per local address, announcing that port.